When the installed speech engine is flite, the worker ignores the chosen speaking rate and always speaks at its own pace, because any other rate either hangs a phrase or breaks the audio stream. The announcer does not know this. It still plans its queue with whatever rate the user picked, so its timing assumptions no longer match what is actually said. The announcer should plan with the rate the engine really uses. For flite that is the neutral rate, and for other engines it stays the chosen rate. Announcements would then be timed from real speech.

Today the worker decides in Configure that flite gets a rate of 0.0 and other engines get the clamped percentage divided by 100. That decision stays inside the worker thread. The EngineState signal carries only hasEngine, the problem text and the voice list, and TTextToSpeechSpeaker::TakeEngineState stores just those. The announcer calls m_queue.SetRate(choice.RatePercent) directly, so with flite it assumes a faster or slower pace than the one spoken. The cause is that the "keeps its own pace" fact never leaves the worker.

I'll move the flite check into a small KeepsItsPace() on the worker. It guards against a null m_engine, and Configure reuses it so there is only one place that decides this. EngineState gains a keepsItsPace argument. The failure paths (no engine installed, engine in Error state) send true, which is harmless because no speech happens then. The success path sends KeepsItsPace(). TakeEngineState records it in m_keepsItsPace. I could query the engine name across threads from the speaker instead, but the worker owns the QTextToSpeech, and the queued signal is already how state crosses over, so I extend it.

On the speaker interface, the base TSpeaker gets a virtual EffectiveRate(ratePercent) that returns the percent unchanged by default. TTextToSpeechSpeaker still needs its override returning 0 when m_keepsItsPace is set, along with the member declaration and an updated slot signature in its header. The announcer feeds the queue EffectiveRate(...) in SetChoice and in SetSpeaker. Because the flag is only known after the engine reports, it also recomputes the rate on EngineReady. Until that point, m_keepsItsPace should default to false so the chosen rate is used. I still need to check that SetChoice is never called before a speaker exists, since it now dereferences m_speaker.

Tests should pin down several things. A speaker that keeps its pace makes the queue plan at rate 0 whatever RatePercent is. A default speaker passes the rate through. A change of choice after the engine is ready still yields 0 for flite. The EngineReady refresh fixes a rate that was set before the engine was known.